Today a client record that cannot be written goes unnoticed. When CREATE, SET or DELETE stores a record, or the defaults of a new record are written, the result of the write is thrown away. Nothing appears on the error stream, and the program still exits with status 0, so scripts that drive the client cannot tell that a change was lost. A write that fails should be reported on the error stream, for example as "Client Record <n> not written: <reason>" or "ServerList Record <n> not written: <reason>". It should also end the run with exit status 1.

In this file, the default writers build a fresh record with ClientDefaults and hand it to DBWrite. They cast the result to void, and SetClientAreaDef, SetClientGridDef, SetClientPntsDef and SetClientTextDef all return void. So a failed write cannot be reported here, and no caller can learn of it. The file also holds its own small helpers. EndInside ends a string inside its field. Two SetText overloads truncate text to the field size. StatusWord and TypeWord turn status and type values into words. When OpenVarnekDB finds a record size it does not expect, it calls DBClose directly.

The cause is that writing a record has no single path that checks the result. Each place calls DBWrite and drops what it returns, and the handlers return nothing the driver looks at. I could add a check at every DBWrite call. Instead I want one WriteClientRec and one WriteServerListRec. Each returns kClientOk when DBWrite returns 0. Otherwise it prints the record number and posix::ErrorText(errno) through Tveprintf, then returns kClientFailed. That keeps the message in one form, matching the header comment, and gives the update code in the other file the same helper to return. The default writers then become int functions that pass that result up. Marking the declarations [[nodiscard]] makes the compiler flag any caller that ignores them.

The reason text comes from errno, read right after DBWrite fails. I still need to check that DBWrite leaves errno set on every path where it returns non-zero. If it does not, the message would show a stale or meaningless reason. For closing, I am adding CloseVarnekDB, which drops the result of DBClose. The header will say that every write has reached the file once the write call returns, so a failed close loses nothing. OpenVarnekDB uses it for the size mismatch, so all closes of these files go through one name.

Some cleanup comes with this. StatusWord, TypeWord and a bounds-checked CopyField now live in the shared vocab unit, so the local copies here go away. EndInside becomes EndField, which is probably a shared helper with the same effect; I need to confirm where it is declared and that it behaves the same. SetText keeps only its array form and calls CopyField. CopyField refuses text that does not fit, where the old code truncated it. SetText only ever receives text the program itself supplies, known to fit, so I drop the boolean and leave a comment saying why.

Other code has to follow. Every caller of the SetClient*Def functions must now use their return value. In the update code, Update returns kClientRefused when keywords are rejected and otherwise returns the write result. SetClientRec then skips the "Done" line when a change was not stored. The driver has to turn kClientFailed into exit status 1 for every handler. The header documents that kClientOk, covering refusals that print a message, maps to status 0.

A test should make DBWrite fail, for instance on a file that cannot be written. It should check three things: the "Client Record <n> not written: " prefix with a reason on the error stream, the kClientFailed result, and an exit status of 1 through the driver. It should also check the ServerList message. For a normal run, the defaults of each of the four types should still be written and return kClientOk. A record whose size does not match should still refuse to open and print its text when verbose is set.